Every place that loads the stipple dot sheets has to manage them by hand. It declares a bare two-dimensional array of image pointers, passes it to the free loader function, and writes a destructor that walks the array and deletes each sheet. The two benchmark fixtures and the dot library test all repeat this. The test also has to seed and clean the array itself between loads. This is easy to get wrong and leaks or double-frees if someone forgets. The sheets should clean themselves up, with simple ways to load them, get a whole resolution row, or get a single sheet.

Today the benchmark scene fixture holds `_image* dots[DOT_RESOLUTIONS][DOT_SLOTS]`, zero-initialised. In its constructor it calls `load_dot_sheets(dots, 65536, STIPPON_DATA_DIR)` and returns early if that yields 0. A hand-written `~_scene()` deletes every pointer in every row. Each benchmark hands `s.dots[resolution_300]` or `s.dots[resolution_1200]` to `stipple_grey`, `stipple_colour`, `reference::stippling2` or `reference::color_stippling`, so those functions take a row, which is really a pointer to an array of `_image*`. The other benchmark file's `_sheets` struct has the same array and the same destructor. The dot library test goes further: it fills the array with a sentinel `0x1` so it can check that the loader sets every slot, deletes between reloads, and frees everything at the end.

The root issue is that ownership of these sheets belongs to no type. Every caller carries the same cleanup loop, and any future caller that skips it leaks. The natural fix is a small owning type that wraps the array. It provides `load(max_size, dir, reader)` returning the same 0/1 result, `row(resolution)` returning what the stippling functions already accept, and `sheet(r, s)` for single lookups. Its destructor frees the sheets. Keeping `row()` returning the same pointer-to-row shape means the stipple functions and reference implementations need no signature change. That keeps this refactor narrow, where reworking them to take the owner directly would ripple through the core algorithms.

A plain `std::unique_ptr` array would handle freeing. But it would change what `row()` hands to the algorithms, and it would not absorb the reload behaviour the test exercises. So the owner's `load` itself has to release whatever the previous load left before filling again, which the test's lambda used to do by hand. It must also still leave slots outside `DOT_SIZE_MIN`..`DOT_SIZE_MAX` as null. On a failed read it must keep the test's existing expectations. When `dots_6_600.pgm` is missing, slot 6 at 600 is a non-null image of width 0, later slots and later resolutions are null, and earlier sheets such as 600/5 are still loaded. The oversize case behaves the same way. With a limit of 175, `on_oversize` reports 175 and 1200/5 stays null. The owner should also be non-copyable, or at least not shallow-copyable, so two instances never free the same sheets.

In this benchmark file I replace the member, call `dots.load(...)` in the constructor with the same `== 0` early return, drop `~_scene()`, and swap each `s.dots[res]` for `s.dots.row(res)`. `ready` is set exactly as before. The other benchmark's `_sheets` gets the same treatment and keeps its `== 1` readiness check. Its `BM_ReadToPreview` calls switch to `library.dots.row(...)`. The new document class, which exposes `load_dots`, will probably hold one of these too, and that still needs a look.

The test no longer pre-fills the array with a sentinel, because the owner starts out null. It loses the "loader must set every slot" check and instead relies on the owner clearing itself on each load. It should keep checking every slot through `sheet(r, s)`: null outside the size range and matching `sheet_for` inside it. It should also pin down that `row(resolution_600)[5]` is the same pointer as `sheet(resolution_600, 5)`, so the row view and the accessor cannot drift apart. The partial-failure expectations stay as they are.

Finally, because destruction now happens implicitly, running the test under a leak or address sanitizer would show whether reloads and teardown free everything exactly once.